When `bordro upgrade` runs, or the program upgrades the database at startup, every message from the upgrade steps goes to standard output. That includes the "DİKKAT! ..." warnings and failures, such as a refused newer schema or a step that could not be applied. Scripts and administrators cannot separate progress from problems this way. Step successes should stay on standard output, and warnings and failures should go to standard error. Both the upgrade command and the startup path should behave the same, with each message visible as soon as it happens.

Both `doUpgrade` and `doStart` hand `VERKONT` an inline lambda as the message sink, and both lambdas write every message to `out`. They have already drifted apart. The one in `doUpgrade` flushes after each line, but the one in `doStart` does not, so startup output may be buffered. Neither sends anything to standard error. A caller reading the process streams therefore sees "DİKKAT! Hata oluştuğundan ... Güncellemeleri Yapılamadı." mixed in with ordinary step-success lines.

I'll replace both lambdas with one small factory, `messagePrinter(out, err)`, that returns a `MessageSink`. It picks the stream by checking whether the message starts with "DİKKAT!". It writes the line and then flushes, so each message appears as it is produced on both paths. Another option is to give the sink a severity argument. That would change `VERKONT`'s callback signature and every caller of it. The warning and failure messages already share this fixed prefix, so matching on it keeps the upgrade code untouched. The cost is that the prefix becomes a contract. Any new failure message has to keep it, or it will land on stdout. The returned lambda captures both streams by reference, which is fine because it is used only inside the call.

Both functions need an `err` stream in scope. I still have to check their signatures and callers to confirm `err` is passed through. A test should run the real executable. It should check that a clean upgrade prints exactly the step-success lines plus the summary on stdout and leaves stderr empty. It should check that a newer-schema refusal and a failing step put their DİKKAT! text on stderr with the right exit codes, and that the failing step's version never shows on stdout.